With tracing off, every trace frame in the ZORQelI library still pays for a null check on the process context and an out-of-line allocation on entry. Handle copies open frames constantly, so this is a measurable cost. The frame push should cost a single inline comparison when the ZORQelITracerContext environment variable is absent.

Today the ZORQelITracerContext constructor reads the environment variable, sets enabled and filter, and allocates the stack. The tracer reaches the context through a pointer that may still be null, calls CreateContext the first time, and then calls Allocate for every frame. I want to fold the "is it initialised", "is tracing off" and "is there room in the stack" questions into one word, fastLimit. It holds stackSize_ when the context is initialised and tracing is off, and 0 otherwise. An uninitialised context then falls through to the slow path on its own.

In this file I move the environment read out of the constructor into ReadEnvironment. That lets the constant-initialised static context, which has fastLimit 0, call it later on first use. The public constructor allocates the stack and then calls ReadEnvironment, so a context made that way reads the variable the same way. When enabled is set, fastLimit stays 0 and every push still takes the out-of-line path, so the "start" line is still written.

Tests should check three things. A frame beyond stackSize_ is counted but not recorded. With the variable set, the start and stop lines still appear. The first frame initialises the context, and so do Print, Dump and Flush.